The PLOVER switch window writes whatever sits in the address field, even an empty or zero field. That sends the byte to the 00h general-call address, where every chip on the bus takes it. It also blocks the window while the write runs, and it never reports a refusal or failure. Choosing a PLOVER from the list does not fill in its address. The window should refuse a general-call address, fill the address in from the selection, and show what happened.

Today SwitchWindow holds a Device& and, on PLOVERWriteCMD_Click, parses AddressByte_ with text::hexValue. It stores the result in globals().CommandCode and calls device_.WriteSwitch directly. An empty or "00" field parses to 0, so the byte goes to the general call. The outcome of the write is ignored. The main window and BitToggleEditor are moving to BusJobs, so this window should take a BusJobs& too. The write then runs through jobs_.run, and the completion callback puts the refusal or problem text into a new note label. I reject an address when (address & 0xFE) == 0, which excludes both 00h and 01h. The combo's activated signal fills in chip::kPloverAddress or kSecondPloverAddress, so the field is rarely left blank.

The header needs the bus_jobs include, a QLabel forward declaration, and note_. exit_Click reads ConfigWindowOpen through jobs_.globals(). The code that builds this window probably still needs updating to pass BusJobs. Tests should cover three things: a zero address sends nothing and sets the note, choosing PLOVERU10 fills in its address, and a refused job shows the refusal text.